A thread handed to the reaper while Qt is still running its last steps after the finished signal, for example from a queued slot connected to that signal, is never deleted. The callbacks waiting on what it uses never run unless some other reap happens. Such threads must be reaped on their own, promptly.

Today, when `Reap` finds a retired thread that `wait(QDeadlineTimer(0))` says is still running, it sets `ending` only if that thread is in `said_finished_`. Otherwise it relies on a noted end arriving later. A thread retired during its own finish has already emitted finished before the reaper watched it, so no note ever comes. Nothing schedules another look, and the thread stays retired forever. At `Retire` time such a thread is already past its finished signal and is taken as `done_before`, so no end of it will be noted. So I set `ending = true` for every retired thread that has not ended, and the tail timer keeps rechecking until it ends.

Because the pause grows while threads keep running, a thread that has just said finished would otherwise wait the full grown pause. To avoid that, I compare the size of `said_finished_` before and after `TakeNotedEnds` and reset `tail_check_ms_` to 0 when it grows. The header comments on `done_before` and `tail_check_ms_` need matching wording. The test should retire a thread from a queued finished slot, keep a direct-connected finished slot sleeping so the first look finds it running, and then verify that the `WhenUnused` callback runs and the thread is deleted.